The bench host converts the simulator's pixel format into a host media subtype using its own hand-written switch. Capture code keeps its own format tables too, and the simulator names formats differently (GRAY8 rather than Y800). Each place can drift from the others, and an unlisted format silently falls back to YUY2. Every part of the project should work from one shared description of pixel formats, so the host subtype always matches the format asked for.

Right now BenchHost::Create calls a local HostSubtype helper. It maps skysim::PixelFormat I420 to media::Subtype::I420 and GRAY8 to Y800, and sends YUY2 and anything else to YUY2. It then turns the result into a GUID with media::SubtypeGuid. This is a second copy of knowledge the capture layer already holds. The YUY2 fallback hides any format the switch does not list. Because the simulator now uses the shared PixelFormat enum, which names the grey format Y800, I can drop the helper and the media/subtypes include. The host subtype becomes Info(options.format).guid.

I prefer this to teaching the old switch new cases, because the capture caps code and the host-sizing tests move to the same table. Info has to give a GUID for every simulator format. A test should check that a bench host built for YUY2, I420 and Y800 gets exactly the GUID the capture path would choose. The simulate-tool test still needs to render and compare frames for all three formats.